The storm helper that the kill test drives can only be killed outright. When it gets SIGTERM, SIGINT or SIGHUP it should end the way the real program does: every event it took ends up on disk and the history is closed. That lets the test check a clean shutdown during an alarm storm.

Right now the helper takes a folder and a line, sets the current directory, sets up the extra COM port and the sysfs root, builds a MainWindow and shows it. It has nothing for termination signals, so SIGTERM, SIGINT and SIGHUP end it however the default action does. A signal-driven test would then check the wrong thing. The real program's main is getting a QuitOnSignals object, built just before its MainWindow. So the helper should build the same object at the same point, before the window, and not use a handler of its own. That way the test exercises the exact shutdown path the program uses.

The file's header comment needs to say that the test may now ask the helper to end by signal as well as kill it. The test should send each of the three signals during the storm, after at least 20 events and 5 saves have been reported. Then it should check that every reported event reads back from the journal, in order, and that the history is closed.